When an entry spawns a creature on its timer, the per-entry counters record only that a spawn happened. They do not record where it happened or at what level. The status command should be able to show, for each entry, when the last spawn happened, its X/Y location and the creature's level. Operators need this to check that spawns land sensibly.

Today SpawnEntryCreature returns only a SpawnResult. TakeEntryTurn therefore can do no more than count kSpawned through CountOutcome. The location lives in the spawn settings, and the level is on the status component after levelling and rescaling. Both are known inside the function and are then thrown away. I'll give the function an optional out-parameter, defaulting to nullptr, with a small struct holding the Vec3 location and an int32 level. Existing callers then stay unchanged, and the timer turn can pass a local struct and call CountSpawn. A richer return type was the alternative, but it would disturb the switch on SpawnResult and the other callers.

The struct is filled only on kSpawned. A creature without a status component reports level 0, which matches the documented level-0 notice. The level should be read from BaseCharacterLevel after rescaling, so it is the level "once set up". A test should pin a spawn with a component and one without, checking the recorded X, Y and level. It should also check that the failure results leave the struct untouched.